The batch command line, the processing window, the plots window and the batch session each check the run options by their own rules, and the rules disagree. The gate window is 1 to 32767 ns on the command line but "0 or more" in the processing window. Bins go up to 100000 on the command line but only 1000 in the plots window. A minimum lifetime above the maximum is always refused on the command line but only when lifetimes are written in the session. The same value should get the same verdict everywhere. Each refusal should still name the option as that front end shows it: a flag on the command line, a caption in a window. Data-quality remedies in the batch report should be phrased for the command line too.

Today the batch parser validates every numeric option inline. --min and --max go through a wholeNs helper that calls ParseLimit and fails with "needs a whole number of ns that fits 32 bits". --fit-from only needs ParseLimit to succeed. --bins must be 1 to kMaxBins (100000). --gate must be 1 to kMaxGateNs (32767), because the engine keeps the gate in 16 bits. After parsing, finish() refuses min above max. The processing window's readCorrections accepts any gate of 0 or more with no upper bound. The plots window caps bins at its own kMaxWindowBins of 1000 and treats an empty "Fit from" as automatic. BatchSession::begin refuses min above max only when writeLifetimes is set, and refuses a negative gate.

The cause is plain duplication. Each front end copied the parsing and picked its own bounds, so the ranges drifted. A gate of 40000 typed into the window gets past the window's check, although the command line refuses it for good reason. Patching the window's bounds to match would only move the drift somewhere else. I want one set of readers for lifetime limits, fit-from, bins and the default gate, plus one whole-options check covering min against max and the gate. Each reader either fills the target or returns a refusal. The refusal carries the option it concerns, a clause, and a full sentence().

A front end should not have to rephrase refusals itself, but it must name options in its own terms. So each reader takes a set of words. The command line passes flag names like --min. The windows pass their captions. The session passes plain words. For the same reason the captions are pulled out into shared constants, such as kDefaultGateCaption, kFitFromCaption and kBinsCaption, so a message and its label cannot disagree. The parser's accepted() helper turns a refusal into fail(clause), keeping the existing "shown + reason" style of command-line errors. The plots window appends "The fit was not changed." and moves focus to txtBins_ when the refusal concerns bins, and to txtFitFrom_ otherwise. BatchSession keeps its own check as a backstop for any caller, using the plain words.

There are edge cases. An empty "Fit from" must still mean the automatic start after the prompt peak, and the window no longer trims before handing over its text. Trimming and emptiness therefore have to be handled inside the shared reader, and I need to confirm that an empty --fit-from on the command line behaves sensibly under the same rule. The empty gate box in the processing window means "none", and that still has to hold once its reading goes through the shared check. The ranges for bins and gate become single values. Any caller that relied on the looser window bounds will see new refusals. The min-above-max check now runs regardless of writeLifetimes. That matches the command line's reasoning, since the limits also bound the plots and the fit.

Beyond the four readers of options, the data-quality output changes too. QualityJsonMember and QualityReportText now take remedy words, so the batch report tells the user which flag to pass rather than which box to tick. Every other caller of those functions needs updating, and the processing window still needs its gate and checkbox reading rewired to the shared readers.

Tests should pin a table of inputs, including empty, negative, zero, non-numeric, at each bound and one past it. Each row should get the same accept or refuse verdict from every front end's words. The command-line refusal should mention --bins or --gate and the window refusal the caption. Min above max should be refused with and without lifetime writing. The plots window should focus the offending box.